When a search procedure fails in the searcher, for example with a "Timeout expired" error from the database on a large patient master, the user should be told plainly what went wrong. The searcher window should stay open, and the patients already listed should stay in the grid. This should hold whether the user starts the search with Enter in the last-name box or with the Search button. A slow or failing search must not cost the user the window or the list they already have.

The search procedures are being capped so that a text search lists at most 500 patients by name. That keeps them quick, but the database can still fail on a million-row master, and the searcher has to cope when it does. I still need to check how frmSearcher handles a DbError thrown from the procedure call today. Probably the exception escapes the slot that runs the search, or ends up in the general error log, rather than being reported to the user.

The behaviour I want is that the searcher catches the DbError at the point where it runs the search and shows its text through the message host. The grid is left untouched. Clearing the grid or closing the window would be simpler, but the rows from the last good search are still valid, and the user may simply want to pick from them or try again. Both entry points, Enter in txtLastName and cmdSearch, should go through the same handling, so each failed attempt gives exactly one message.

The test pins this down. It seeds two DELA patients and runs one good search for "dela". It then replaces Bravik..spBrv_SearchOutPatient in the ProcedureRegistry with a procedure that throws DbError("Timeout expired"), and triggers the search once by Enter and once by the button. It checks four things: the window is still visible, column 2 of grdPatient still reads JUAN and ANA, there are exactly two messages with the last one containing the error text, and m_log stays empty. The empty log probably means the failure is handled and not recorded as an unexpected error. The test needs the DbError header.